The heap collector's consistency check in finish() prints "panic during heap gc - marked: …, copied: …" whenever a collection has a young variable whose old cell sits inside a run of live cells. The collection itself produces a correct heap. The message appears because such a variable is counted in two places. This false alarm hides real marker/copier mismatches and makes noisy runs look broken. The check should balance for every position a young variable can take. The tests should then fail on any panic line, both in targeted cases and in the randomized seed checks.

Today finish() compares copy_ - area_ plus young_ against live_, the number of marked cells. young_ counts the young variables that are moved above HB. copy_ - area_ counts every cell that copy_run wrote into the new area. The panic line is printed only when quiet_flag is clear, and it goes to stderr. The existing tests run with quiet_flag set to 1, so they never see it.

The cause is how copy_run treats a live run. It walks from s while the cell is below old_top_ and has GC_LIVE set, and copies each cell. A young variable's old cell keeps its live bit and also carries GC_FORWARDED. When that cell falls inside a run, it is copied too, and the copy ends up as a reference to the moved variable. The marker counted one cell, but two now exist: the copy in the run and the young cell above HB. The sum is then one too high for each such variable. A variable alone among garbage does not hit this, but one sitting right before a live structure, as a structure argument, or as a list pair tail does.

I could skip the forwarded cell in copy_run, but the run's layout has to stay contiguous. Structure arguments and list pair tails sit at fixed offsets, so the reference in the run is needed. So I'll keep the copying as it is and fix the accounting instead. I'll add a young_copied_ counter to heap_collection, next to young_, and increment it in copy_run whenever the cell being copied has GC_FORWARDED set. In finish(), copied becomes (copy_ - area_) + young_ - young_copied_, compared straight against live_. The panic message prints that same figure, so the number reported is the one checked. The kept computation, which uses boundary_ and young_, stays as it is, because the young cells really do occupy space.

Edge cases: two young variables in one structure must each be subtracted once. A young variable not adjacent to anything live is never reached by copy_run, so it contributes only to young_. Both the heap-kept path and the enlarged path go through finish(), so each needs exercising. I also should confirm that GC_FORWARDED is set only on those old cells and on nothing else copy_run might meet, or the count would drift. That needs a look at where the flag is set.

The test will cover a table of placements: alone among garbage, right before a live structure, as a structure's argument, as a list pair's tail, and two in one structure. Each runs with needed at 0 and at 30000, under a choicepoint, with garbage on both sides. It clears quiet_flag, captures stderr around heap_overflow, and asserts that no "panic during heap gc" line appears. It also runs heap_verify.

Beyond the count, I want the semantics checked. Each A[k] must dereference to a cell at or above HB. Binding it must leave TR unchanged, since the variable is young and needs no trail entry. After binding, the term must render with the bound values, which shows the run copy and the young cell are one variable. I'll add the same stderr capture to check_seed, so random worlds also catch any accounting mismatch, reporting the seed.